The trigram search index behind "contains" tests stores every trigram's position and each column's size. Neither is needed, since the exact test runs on every candidate row anyway. The index should be smaller and cheaper to keep on inserts, updates and deletes, and still give the same search results.

Today createSearchSql builds the FTS5 table with tokenize='trigram' and default options, so it records where each trigram falls and each column's size. The translator then asks for the needle as one quoted phrase. Positions are only needed for that phrase query. The exact test stays after the index narrows the rows, so the candidate set may be looser. I plan to create the index with detail=column and columnsize=0. That keeps which column holds a trigram and drops positions and sizes. I do not use detail=none, because the match is scoped to the searched column, so column detail must stay.

Without positions a phrase query stops working. The translator must instead AND each distinct quoted trigram of the needle, with doubled quotes inside, and skip repeats. The header comment on wantsSearch should describe the new storage. The test fixture's hand-made index needs the same options. The test that probed with a phrase should now probe with trigrams, for example "pal" AND "ace".